Emptying the XML tree view still costs the window thread real work. Destroying a large tree is as slow as building it, and today that destruction runs in small slices on the GUI event loop. Rapid tab switches then force the leftover of the previous tree to be destroyed all at once. I want destruction fully off the window thread, with nothing accumulating. I also want callers who need to take the detached nodes themselves to be able to hand them back for the same destruction.

Today viderArbreXML takes the top-level items off the view and gives them to a DemolitionArbre child object. That object uses a zero-interval QTimer to delete nodes in slices of about 4 ms, leaves first, with no recursion. If a second emptying comes before the first is done, DemolitionArbre destroys the old remainder synchronously, so quick tab switches can still freeze the window. The alternative of smaller slices or a longer timer does not remove that cost. It only spreads it out. Deleting the nodes is the slow part, so I'll move the whole deletion onto a background thread. I'll keep the same leaf-first, non-recursive walk, and reuse a single thread as FilUnique does, so the allocator's memory pool is reused.

I'll split the API into two functions. detacherArbreXML detaches the top-level items and returns them to the caller. demolirArbreXML takes those items and destroys them the same way viderArbreXML does. With this split, tab-switching code can probably detach an arbre, keep it for reuse, and hand it back later. Destruction must be finished by the time the view disappears, so the view's lifetime has to wait on the worker. The existing test's counter needs to become atomic. Its "one tree waits" assertions go away, and the test should still show that the view is empty right away and that every node eventually dies.